A package's page can still read files after its package has been moved away. If a link to another folder is then put at the package's old name, the page reads that folder's files as if they were its own. Once the package has moved, the page should get a refusal for every read. That should hold even when a link at the old name leads to a folder laid out like a package. Reads from outside the package must stay refused.

Today `openInFolder` opens the package folder by its path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Then it walks the names one at a time and follows no link along the way. That rule only covers the names inside the package. The folder itself is opened by path, and a link at that path is followed. So once the package has moved, a link put at its old name leads the page into whatever folder the link points to, and `own.txt` there reads as its own. A plain move without any link probably already fails, because nothing is left at the path. I still want the test to pin that case down.

The smallest fix is to add `O_NOFOLLOW` to that first open. The package's own name is then never taken through a link, and the open fails, so the read is refused. `O_NOFOLLOW` only governs the last part of the folder path. It covers the package's name, which is the case here. One thing still needs a look: how the folder path is fixed when the page loads. If a package were opened through a link in the first place, this flag would refuse all of its reads. I'll update the comment on `openInFolder` to mention a link put at the package's name since its page was loaded.

In `APageReadsNothingOutsideItsPackage`, I first check that `own.txt` reads "own text". Then I rename `Talk.kestova` to `Moved.kestova` and expect "refused". Next I link `Other.kestova` at `Talk.kestova`, write "NOT ITS OWN" into `Other.kestova/page/own.txt`, and expect "refused" again. Afterwards I remove the link and rename the package back, so the web-page checks that follow still find it. The comment above the test gains the moved-package case.